Two assertions in the Cadre test suite join two checks with && inside one EXPECT_TRUE. When one fails, the output only says "false" and does not show which value was wrong or what it actually was. That makes failures slow to diagnose. Each assertion should report the observed values next to the expected ones, and keep the same meaning.

In UneFenetreDontLeContenuRefuseDeFermerResteUnDocument, the last check asserts that FenetreActive() is f and that MnItmFermer is enabled, all in one boolean expression. OuvrirAvecUnFichierSupprimeOuIllisible does the same with Active()->Nom against noms[1] and MnItmEnteteFit->isEnabled(). EXPECT_TRUE on a conjunction loses the operands. If the menu item is unexpectedly disabled, or the wrong window is active, the log gives no hint which one failed.

I want to keep each case as a single line. Splitting it into two EXPECT_EQ calls is the obvious alternative. Instead I compare a std::tuple of the actual pair against a std::tuple of the expected pair, (f, true) and (noms[1], true). gtest can print tuples, so a failure shows both elements. The values I compare stay the same. Class template argument deduction needs C++17, which the project probably already uses; I should confirm. The tuple holds copies of the pointer, the name and the bool, so lifetimes are fine. For the first case, the pointer types of FenetreActive() and f must be comparable with == for the tuples to compare. For the second, Nom and noms[1] are probably both QString, which should compare and print.